The temporal radius can only be set with `--frame`. That is easy to confuse with `--frames`, which is a different option. Users should also be able to write `--radius N`. It should be checked over the same range as `--frame`, listed in `--help` next to it, and suggested when someone mistypes it. Running the tool with no arguments at all should point to `quorvane --help` instead of giving only the bare complaint. The help text should also explain exit statuses for every stopping signal: 143 for SIGTERM, not just 130.

Today ParseOptions matches filter controls only by `kTrackControls[t].option`, so the radius answers only to `--frame`. Mistyped names are matched against those options plus `kOtherOptions` for a suggestion. I want `--radius` to be a second name for the frame track, not a new track. It should write the same slot and be parsed with the same minimum and extended maximum. Adding it to the control table would probably duplicate defaults and help rows. So I keep a single `kRadiusOption` constant. The match loop accepts it when `t == kTrackFrame`, and it goes into `kOtherOptions` so that `--radiu` gets "(did you mean --radius?)".

UsageText should print a `--radius N` line right after the frame control, saying it is the same as `--frame`. The exit-status paragraph changes to "128 + the signal". It lists 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, and notes that no temporary file is left. Whether the signal handling really produces those codes still needs a look elsewhere. For an empty argument list I add a check before the path-count check. It gives "expected an input and an output; try `quorvane --help`". Any non-empty list with the wrong number of paths keeps the existing messages.

The tests add `--radius` to the range check against `kTrackFrame`, so both ends of its range get exercised. They cover the empty-args message and the `--radiu` suggestion. The help test now also looks for "143" and "--radius N".